Some of the source is laid out differently from the project's formatting style. The ternary in FrameReader::Finish and the kKindNames table are examples, as are several tests. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes.

FrameReader::Finish picks the expected check byte with a ternary on frame_.longForm, calling LongCheck or ShortCheck on frame_.content. That ternary is currently broken before the colon, with the colon aligned under the question mark. The formatter wants the whole expression moved onto the next line, indented, where it fits. The kKindNames array of request kind names is packed as two uneven rows. The formatter lays such a braced list out as evenly aligned columns, five names per row. Other files have the same kind of drift, such as the byte arrays and trailing comments in the simulator tests, so this is probably a project-wide reformat rather than a fix to this file alone.

The approach is to run the project's formatter and not hand-tweak the code. Hand edits would drift again, and the formatter output is what a check would compare against. The change is whitespace only. The check comparison, setting kBadCheck, and the order and content of the ten names all stay the same. No behaviour changes, so the existing tests simply need to keep passing, and no new test is needed.